The program-folder Tarvena.ini options are each declared locally in the file that reads them, or read with raw section and key strings. The same setting could end up described twice with different defaults. Every such option should be defined once, in one shared place, and reused everywhere.

Today the client-saving code declares its own file-local BoolKey CheckDuplicates for Nastr/CheckBox12 with default false. duplicateCheckPasses reads it through SettingsFile on the program folder's Tarvena.ini and skips the duplicate query when the folder is empty or the option is off. Other places do the same thing their own way. Tariffs has CompareWithTariff, ClientFee has ProportionalSetting in its header, and the client card has PrintChoiceKey. The reconnection fee goes through IniFile with literal strings. Nothing keeps these in agreement.

I am moving all of them into the shared settings-key header under the Keys namespace. This file then refers to Keys::CheckDuplicates, and its local constant goes away. The key name, section and default stay the same, so behaviour does not change. I probably need to confirm this file already includes the settings header, where SettingsFile is declared, since it uses SettingsFile already. The callers in the other files also need converting. A test should show that duplicate checking stays off when CheckBox12 is absent or false and comes on when it is true.